The FirstSelect benchmark is supposed to measure the cost of the very first click on each item. CollectAnswers runs before it and probably warms the model, so the first-click figures come out lower than they really are. FirstSelect needs to measure a genuinely cold state.

Google Benchmark runs registered benchmarks in the order they are registered. Right now CollectAnswers comes after WalkModel and before FirstSelect. FirstSelect is pinned to Iterations(1) across DenseRange(0, 2) so that each run records one cold first selection. CollectAnswers probably touches or caches the same state a first click would build, so by the time FirstSelect runs, that work is already done and its figure drops. I'd rather reorder the registrations than try to reset state inside CollectAnswers. Resetting would mean knowing exactly what it warms, and order is the mechanism the file already relies on.

So I move the CollectAnswers registration to just after FirstSelect and before Select, keeping its kMillisecond unit. I add a short comment saying why it sits there, so nobody moves it back. Select, Down and Keystroke use MinTime and repeat anyway, so they tolerate warm state. It is worth checking that CollectAnswers' own figure doesn't now depend on state left behind by FirstSelect. A quick check is to compare FirstSelect timings before and after the reorder.